TypedAddress and its helpers such as typedAddressOf and readAddress describe address text. They are not country resolution, yet analysis code can only reach them through the country resolver header. The address types should be available from the lookup layer, in the lookup namespace. That way code can use them without depending on resolution.

Right now this header includes analysis/country_resolver.h and uses TypedAddress unqualified inside ipcountry::analysis. It uses it in the lookUp declaration of FormattedLines. It also relies on that include for RangeData, the type that holds m_ipv4. The address types are moving to lookup/address_text.h under the lookup namespace, so the include has to become lookup/address_text.h plus analysis/range_data.h, which probably keeps RangeData and the resolver types. The declaration then spells lookup::TypedAddress.

I could add a using-declaration in analysis to keep the short name, but that would hide where the type lives. I prefer to qualify it at each use. The other users need the same edits: the scanner, RowRules with noCountryReason, LeftLine, and the formatted-lines source with its Kind cases, typedAddressOf and readAddress calls. Behaviour should not change. The existing tests for parsing and verdicts, including the Ipv4, Ipv6 and LinkLocal cases, should still pass, and every file should still compile with country_resolver.h no longer included where it was dropped.